The command line's flash commands can only reach the chip's internal blocks. On the demonstration board there is also an external flash, which the window's buttons open as a low or a high 64 KB window. From a script there is no way to read, download to, compare or erase it, and no way to write the board's own boot loader into it. I want read, download, compare and erase to accept `--external low|high`, and a new `external-bsl` subcommand. Each run should leave the board back in normal MCU mode when it finishes. Scripted board setup then no longer needs the GUI.

Today `RunOnTarget` detects the target and applies the flash options through `UseFlashOptions`. It then routes the command id exactly as the window's button would and prints the IAP status. Everything assumes an internal block. `PrintRead` takes the sector count, sector size, image and start address from `s.CurrentBlock()`, and it passes `false` as the last argument of `FormatSaveText`. No step ever enters or leaves an external-flash window. The GUI already has routes for this: `command::kExternalLow`, `kExternalHigh` and `kBackToMcu`. So the command line is missing a step around the command, not a new mechanism.

I'll follow the same pattern the rest of this file uses. A `--external` string option goes on `FlashRun`. Before the main command, I route the matching window command, and afterwards I route `kBackToMcu`, checking `CommandSucceeded` after each route. I could have added separate subcommands for the external flash. That would duplicate the range handling and the file checks, and the existing handlers already behave correctly once the window is open. If entering the window fails, the handler has already said why, so I return `kExitFailed`.

Leaving the window needs care. `kBackToMcu` probably asks the operator to confirm. The command line opened the window itself, so I set `link.Op().assumeYes` for that one route and then put it back. Leaving also overwrites the IAP status. I'll take the command's status before leaving and restore it afterwards, so the printed "IAP Status:" line still describes the user's command. The exit code has to reflect both steps. A failure to get back to MCU mode should fail the run even if the command itself worked. I only leave when `ExternalWindowOpen()` is still true.

A window holds `kExternalWindowSectors` sectors of `kExternalSectorSize`. A `--start-sector` at or beyond that count is a usage error (exit 2), reported before the window is entered. In `PrintRead`, when a window is open, the total comes from the window's sector count, the size from the external sector size, and the image from `ExternalImage()`. The dump's address is the byte offset within the window, and `s.externalHighOpen` is passed instead of `false`, probably so the high window's addresses print correctly. `Connection::StartIndex` also has to count from zero inside a window rather than adding block 0's sector count.

The `external-bsl` subcommand presets `external = "low"`, because the upgrade handler refuses outside the low window, and it offers no `--external` option. It routes `kUpgradeExternalBsl`, which needs its own handler registered with the upgrade commands. That handler reads sector 0 and overlays the carried loader. It erases and programs the sector only if the loader differs, and it keeps the rest of the sector, writing a backup until the programming succeeds.

A test against the simulated board should pin down the following. A download into the low window at `--start-sector 1` with `--verify` exits 0 and prints the "Compare OK!" status. A plain download there fails with exit 1, since sector 0 holds the board's loader. `read --start-sector 16` exits 2. `external-bsl` exits 0 and prints "Upgrade External BSL Succeed!". A separate upgrade test should check three things: the upgrade is refused with no board traffic before the window is opened; the loader lands in the first bytes while the rest of the 4 KB sector survives; and no backup file is left behind.